The search classes and dialogs under kv::orvanta don't follow the project's naming convention. Their siblings carry a T prefix (TfrmSearcher-style), and these lack it. They should be brought in line so the code base reads consistently and names match across headers, implementations, tests and dialog object names.

The word scanner is declared and defined as SearchWordScanner. Its anonymous-namespace helper Limit refers to SearchWordScanner::kMaxWordLength when it decides whether to truncate, and the same goes for SetText and NextWord. The class sits alongside SearchCriteria, SearcherDlg and FrmSearcher, which all break the prefixed convention the rest of the code uses. This is purely a naming problem. Nothing in the splitting or truncation logic is wrong, so I leave behaviour alone: delimiters stay ';', ',' and space, and the surrogate-safe cut is unchanged.

I rename the class in its header and qualify every member definition and the kMaxWordLength references with the new name. I don't add aliases, because a half-renamed tree invites drift. The rename then has to ripple outward. TSearchCriteria::AddWords takes the scanner by reference. The dialogs' constructors, connects and setObjectName strings need updating, as do the tree view type and the marker tree form include. The test names must follow too, and any other users probably still need a look. Existing tests already pin down the behaviour, including the 199-character cut and the dropped straddling emoji, and they should pass unchanged apart from the names.